Each worker currently handles one completion event at a time, so a burst of activity for one client can leave as many small writes as events. Workers should handle a batch of ready events per turn, and all output produced for a given client during that turn should go out together in one write when the turn ends.

Right now workerLoop calls completionPort_->wait() once per iteration and dispatches a single event. WakeUp returns immediately if running_ is false, Writable calls onWritable on the session, and Receive goes to onReceiveReady. Any output a handler produces is presumably flushed right away, so the write count follows the event count. I want to drain up to a fixed number of events per turn through a waitMany on the completion port, with a fixed-size array of 64 entries, and wrap each turn in a scoped OutputTurn object. That object collects per-client output while the handlers run and flushes it in one write when it is destroyed at the end of the turn. Using a scope object instead of an explicit flush call means the flush also happens on an early exit from the loop.

A shutdown WakeUp must not return in the middle of a batch. The events after it in the same batch still need handling, and the turn's buffered output must still flush. So I set a stopping flag and exit after the loop body finishes. Outside this file, waitMany and OutputTurn need implementing, and the send paths probably need to route through the active turn. A test should check that several sends to one client in a single batch produce one write, and that a shutdown WakeUp in the middle of a batch still processes the remaining events and flushes.